The film player panel does nothing when you use its controls. The pause button has no effect, and the position slider neither follows the film nor seeks when you drag or click it. The tracking tick also never moves on to the next found file once a film stops. I want pause and continue to work, the slider to track playback and seek only on the user's own moves, and the tick to step through the list.

Right now cmdPararFilme_Click, Sl1_Click, Sl1_Scroll and Timer1_Timer are empty bodies. The pause button toggles on its caption. "&Pausa" becomes "&Continuar", pauses AMovie1 and disables Timer1. The other direction runs the player and re-enables Timer1. Seeking lives only in the click and scroll handlers, never in a value-change handler. Timer1_Timer calls Sl1->setValue, and a change handler would bounce that back as a spurious seek. The tick first checks viewStopped and disables itself if it is set. While the player is kRunning it writes the position into the slider using roundHalfEven, so 12.5 gives 12 and 13.5 gives 14, matching the open-complete range rounding. Otherwise it advances List1. It goes to index 1 if nothing is selected, or two lines on (file lines alternate with folder lines) while index is at most listCount − 3, so it never steps past the last file.

Tests should pin down the caption toggling, the pause and run counts, and the timer state. They should check that ticks don't seek but a track click or scroll does, and confirm the half-even slider values.